Drawing text on a canvas is slow when controls repaint. Every TextOut measures and shapes its string again, even though the same words are drawn on every paint. A colour change on the font also throws away the converted font and its metrics. Repeated text should draw cheaply, and colour-only font changes should cost nothing. The output must look the same as before.

At present the TFont::Changed handler resets FQFont and FMetrics, so any change to the font, even just its colour, forces ToQFont and a new QFontMetrics on the next draw. TextOut then measures the string with horizontalAdvance to fill the background and calls drawText, which shapes the text all over again. Controls switch colours between words and redraw the same captions constantly, so most of that work is wasted. Instead, I'll mark the font as dirty on change. CurrentQFont rebuilds the QFont lazily and compares it with the cached one, and it drops the metrics and the shaped-text cache only when the font really differs.

The cache is a QHash keyed by text. It holds the width, and after the first draw it also holds glyph runs from a QTextLayout set to left-to-right and no wrapping, so it matches drawText's single line, plus the line's ascent. Text containing line or paragraph separators would break in a layout, so it keeps going through drawText. The cache needs a size cap, after which it is cleared. Tests should check that widths stay in whole pixels and that label autosizing still matches QFontMetrics.